The CG gallery and the wallpaper room both open pictures full screen, and each carries its own copy of the same machinery. Each has its own state byte, hover and drag fields, timing fields and view placement. Each also has its own nearly identical fade-in, fade-to-picture and fade-back steps, with the same one-second page fade constant. The two copies can drift apart, and every fix has to be made twice. The two rooms should share one definition of this behaviour so that they stay consistent.

Today the wallpaper room declares State, HoverCell, PrevHoverCell, Scrollable, the four drag fields, StartTime and Elapsed, and the six View* placement fields itself. It builds its own Clock() and View() accessors from them. Its FadeIn, FadeToPicture and FadeBack are character-for-character the gallery's, apart from the class name. FadeIn fades Slot(1) from Slot(0) over kFadeInMs and then moves to state 2. FadeToPicture fades the view slot in and moves to state 6. FadeBack fades back to the page slot, calls ClearClick, and moves to state 2.

I'll move these fields, the two accessors and the three fade steps into a base struct beside PictureView, and have both rooms derive from it. Clock and View become protected, so the existing call sites in Open, ShowPicture and the drag code keep compiling unchanged. A free-function helper taking all those fields would be possible, but the state byte and clock are shared by every step, so inheritance is the simpler fit. The state numbering must stay exactly as it is (1, 5 and 7 being the fades), because the room's Run dispatch still routes to these steps. That dispatch probably needs a look to make sure it binds to the inherited members. Leave also stops freeing surfaces 1 to 10 itself and passes that range to LeaveExtras instead, which has to match the new extras signature.

A test should check that each fade, once finished or skipped, lands on the same state as before: 2, 6 and 2. It should also check that FadeBack still clears a pending click, and that leaving still frees the room's surfaces.